WAV files written while their sound is being made, such as sox writing into a pipe, never go back to fix their header. Their "data" chunk keeps a size that runs past the end of the file. The WAV loader checks every chunk size against its parent and refuses any file where a chunk overruns, so these perfectly playable files are rejected outright. Streamed sounds should accept them, play the samples the file actually holds, and loop back at the real end. Static sounds, which read the data chunk whole, should still refuse them.

Right now the WAV reader treats any chunk whose declared size goes past what remains of its parent as damage, and the "data" chunk is held to the same rule. The sound buffer test pins this down with a "long-data.wav" case, which patches the data size at offset 40 to 5000 and expects the load to be refused for both static and streamed flags. That rule is right for "fmt " and the other chunks. It is wrong for "data" in files from writers that can't seek back, because those files carry a placeholder such as 0x7FFFF000 or 0xFFFFFFFF.

I plan to relax the check for the "data" chunk only. When that chunk runs past the file, the reader clamps its data size to the bytes the file holds, rounded down to whole frames so that a stray trailing byte inside a frame is dropped. It also records that the chunk was cut short, and the header comment says so. CSoundBuffer::LoadWav uses that flag: a static load returns 0 before it allocates anything, since a static sound reads the chunk whole and the file does not hold it. A streamed load goes ahead with the clamped size, so GetLength and looping both follow the real end.

I considered simply clamping everywhere and letting static loads succeed too. But a static sound that silently becomes shorter than its header claims feels like hiding damage. Keeping the refusal for static loads also keeps the old "long-data.wav" expectation alive for the kStatic case, so I move that case out of the table of files refused under every flag and assert it only for the static load.

The edge cases are several. If the declared size equals the real bytes, nothing is cut short. If it is one more than the real bytes, it is cut short with no stray byte. If it is two more and the RIFF size agrees, with one extra byte appended, the file ends inside a frame and the data size must still come out at the whole-frame count. There are also the sox placeholder 0x7FFFF000 with RIFF size 0x7FFFF024, and 0xFFFFFFFF for both sizes. In every case GetDataSize should equal the original sample bytes. IsDataCutShort should be 0 only for the exact case. A static load should succeed exactly when the file is not cut short. A streamed load should report the full length, and when mixed past its end it should wrap back to sample 0, which MixExpecting checks with samples[t % size].

Beyond the unit test, an outside-media test generates a real piped sox file and checks that the reader's PCM matches sox's own raw output. It also checks that the stream plays twice through with the channels in the right places. The fuzz seed set should gain a "data-size-past-end" file that ends inside a frame, so the fuzzer reaches the new path.